Several lists across the app, such as the Walk-In counter list in the bulk form and the service, department, theme and counter drop-downs, come from queries with no ordering. The database can return rows in any order, so entries may shuffle between runs or after edits. Lists should appear in a stable order, and lookups that read only the first row should pick a predictable one.

In frmBulk::Form_Load the Walk-In service names come from a join of tblDept and tblService with no ORDER BY, so the order of cmbCounter entries is whatever the engine hands back. In cmbCounter_Click, when there is no highest ticket to go on, the start number is read from the first row of "Select startno from tblService where servName=?". If more than one service shares that name, which row comes first is undefined, so lblCurrent could show a different start number from one run to the next.

I'll order by the auto-increment key, tblService.servAuto, in both queries. That gives creation order, which matches how these lists are ordered elsewhere in the project, and it makes the "first row wins" read deterministic. Sorting by name would also be stable, but it would reorder what users see and still not settle duplicate names. A test should seed services out of key order, including a duplicate name, then check the combo order and that the lowest servAuto's startno is the one shown.